The render command exits 0 even when the card face was drawn without its frame or its art, so a script cannot tell a good picture from a broken one. It also writes the PNG straight to the target, so a failure or a kill midway can leave a truncated file. Give a distinct exit status for an incomplete face, and make the write leave either the old file or the new one, never a partial one.

Today RunRenderCommand reports an unusable frame list or an art error on err, but it still returns 0 once face.save succeeds. A caller sees the same status for a complete face and a degraded one. The save also goes straight to outFile, so an interrupted write can destroy a good earlier picture. I want a third status, separate from 1 ("nothing written"). I'll put it in the header as a named constant, RenderIncomplete, so scripts and tests share one value instead of a magic number. Both the missing-frame path and the art-error path set it. A cut rules text gets only a warning, because the whole face is still drawn.

For the write, I'll encode the PNG into a QBuffer in memory and pass the bytes to CurrentFileWriter().WriteFile, the same atomic writer the data files use, rather than building a temp-and-rename of my own. A PNG encode failure and a write failure both return 1. Tests should pin down that status 0 means a full face, RenderIncomplete means a face with no frame or no art, and a failed write leaves any existing file unchanged.